The chunk integrator's per-worker scratch buffers are named `first`, `second` and `third`. Nothing in the name says which one holds the binned value, which the variance and which the spread, so readers have to trace call arguments to learn it. The error header has also moved under the engine's base directory, and this file still includes the old path. I want the buffers to carry their meaning in their names. I want the include to point at the new location, with integration behaviour left exactly as it is.

In `ChunkIntegrator`, each worker's scratch struct has three output vectors: `first`, `second` and `third`. Each is resized to `bins` and zeroed, then passed as the three output arrays to `integrate_median` or `integrate_mean`. After that, each is copied from offset `skip` into `row.value`, `row.variance` and `row.spread`. The order of those copies is the only thing that reveals what the buffers mean: first is the value, second the variance, third the spread. Renaming them `value`, `variance` and `spread` makes each call and each copy readable on its own line. I considered leaving the names and adding a comment, but the names are used across several statements, and one rename fixes all of them together.

The rename has to reach the struct that declares these members. That declaration is not in the hunk I am editing, so I still need to find it and check that no other code touches `first`, `second` or `third` on it. The argument order to both integrate functions stays the same, and so do the `row.variance` and `row.spread` null checks and the median out-of-memory throw. That keeps the semantics unchanged. The include of `engine/error.h` becomes `engine/base/error.h` to match where `Error` now lives. Other files are moving to that path too.

For testing, this is a rename, so the existing mean and median integration tests should pass unchanged. The one thing worth pinning down is that the outputs are not swapped: an integration test should check per-bin value, variance and spread against known inputs for both statistics. If such a test is missing, it would catch a slip in the reordered names.